Today a single odd member in the preferences file makes the whole file fail to load: an array, an object that is not a stored data value, a number past the decimal's range, or a key given twice. One hand-edited or foreign entry should not cost the user every other preference. Such members should read as not set. When the store saves, each of them should be written back exactly as it was typed, so that nothing in the file is silently lost or rewritten.

At present, readValue calls value.fail with a typeMismatch for an array. Numbers go through value.decimal() and objects through readData, and both probably throw when the input does not fit. decode calls fail with dataCorrupted on a repeated key. Each of these aborts the entire decode. What I need is a way to keep a member the store cannot interpret without pretending it is text, data or a number. Mapping it to QString or QByteArray would wrongly make it readable through text() or data(). Dropping it would lose the user's text on the next save.

So PreferenceValue gets a sixth alternative: a small UnusableJson holding the raw bytes of each occurrence, plus a matching Kind::unusable. It is a vector rather than a single QByteArray because a key given twice has two occurrences, and both must be written back. The comment says the variant's index order must follow Kind's order, so the new kind and the new type both go last. The class already has defaulted equality and a hash, so the struct needs its own defaulted == and a qHash over its occurrences. I add an accessor, unusable(), that returns a pointer, so the writer can reach the raw text. The other accessors keep returning nothing for this kind, which is what makes the member read as not set.

The decoder has to capture each member's raw text, and it should still throw when a member is not JSON at all. The writer needs an unusable case, and the save path must emit every occurrence verbatim. Decimal arithmetic on extreme but now-loadable values needs checking so that nothing downstream throws. Tests should pin down several things: arrays, non-data objects, out-of-range numbers and duplicate keys all decode, all read as unset, and all survive a round trip byte for byte. Malformed JSON must still fail to decode.